When I shoot a burst of near-identical frames, or the same photo ends up in the collection more than once, the app gives me no help. On the sorting board I have to pick out every frame of a burst by hand to compare or cull them, and the preview will not compare more than a handful at once. Browse has no way to list duplicates. I want bursts recognised in the background, a keyboard way to select a whole burst or all of it except its sharpest frame, comparison that still works for long bursts, and a Browse view that lists duplicate groups.

The store header today knows about sections, selection, dimension filling and the directory monitor, but nothing about image similarity. The key commands stop at selectAll, moveToTrash, typeSelect and so on. Preview comparison is hard-wired to a selection of 2 to 4 photos that contains the focus. The Browse filter only ever names a section ID. So the gap is a whole missing service: something has to fingerprint photos, group them into bursts on the board and duplicates across the collection, and the store has to expose those groups and act on them.

I'll keep the analysis out of the store. A SimilarShots member owns a SimilarityIndex, which fingerprints and digests photos on background threads. The store only forwards to it. Its bursts() and duplicates() come through as const references, and its burstsChanged and duplicatesChanged signals are re-emitted, connected in the constructor. setCollection and publishCollection pass each new collection to it, so its grouping follows the data. The index runs on the same kind of background work as DimensionFill, so it should obey the same scheduling. prioritizeDimensions will also prioritize the index, and setScreenWaiting will hold or release the index alongside the dimension fill. Without that, fingerprinting would compete with the on-screen thumbnail decodes that the hold exists to protect. I thought about a separate API for the views to call, but piggybacking on the existing hooks keeps every view call site unchanged.

For selection I'll add selectBurst and selectBurstExceptBest to KeyCommand, plus a public selectBurst(bool exceptBest) that returns false when the focus is in no burst. Ctrl+B maps to it only in sort mode and only when the focus is actually in a burst. Ctrl+Shift+B is already the Browse Mode shortcut, so it must fall through unless the focus sits in a burst on the board. When exceptBest removes the focused frame, the focus moves to the first remaining frame, so that a digit files what is selected. A burst of two where the best is first needs care: the next frame is the one to pick.

For comparison, the literal 4 becomes maximumCompared. Beyond that count, comparing is still allowed if every selected photo belongs to the focused photo's burst. The preview then shows a window of at most maximumCompared frames around the focus, with the one before it first, clamped at both ends.

For duplicates I'd rather not add a new mode. A reserved Browse filter value, duplicatesFilter(), starts with a control character that no real section ID should use. isShowingDuplicates() compares against it. browseItems then lists the groups, each sharpest first, and validateBrowseFilter must not reset this value just because no section carries that ID. I still need to check whatever persists the browse filter in settings, so the sentinel survives a restart sensibly.

Tests should pin down several things. Ctrl+B only acts in sort mode with the focus in a burst. Ctrl+Shift+B stays Browse Mode otherwise. Except-best selection leaves out the best frame and moves the focus when the focus was on it. isComparing accepts a burst larger than four but rejects a mixed selection that large. The preview window is clamped at the start and end of the selection. The duplicates filter survives validateBrowseFilter and lists groups in order. The similarity() and similarShots() accessors exist so tests can wait on the index.